The table of event distances ("25" through "1500") is written out twice: once in the time-limit lookup and once in the UCTIMEORG1 time-entry control. If the two copies drift apart, limit checks match the wrong distance. There should be one shared mapping from slot to distance.

Right now slotOfDistance keeps its own static array of seven distance strings. It compares the given text against each entry and returns k + 1, or 0 when nothing matches. UCTIMEORG1::limitArgs has an identical array and indexes it directly, with f % 7 in the first branch and f in the second. Both bounds checks live in the caller. I'll move the array into a single public SlotDistance(int) next to LimitTimeRow, declared in the header beside CheckTimeLimit. It returns the Latin-1 string for slots 0 to 6 and an empty QString otherwise, so a bad index from any caller gives empty text instead of reading past the array.

The other option is to expose the raw array. I'm not doing that because it leaves bounds checking to every caller. slotOfDistance will loop over SlotDistance(k), and limitArgs will call it in both branches.

Edge cases: an empty distance probably never matched any of the seven entries, and it still won't, so slotOfDistance should still return 0 for it. A test should check that SlotDistance gives the seven strings in order, returns empty for -1 and 7, and that slotOfDistance("1500") returns 7.